The switcher appears later than it needs to after the opening Alt+Tab. Its thread, which builds the dialog and tree control, only starts once the press has finished its passes over the desktop, yet the two steps take about as long. They should overlap so the switcher shows sooner. The tree must still be filled only from the finished snapshot. A press that stops early must not leave a switcher on screen.

Today the opening press runs its passes and snapshot first, and probably only then calls startSwitcherThread (Idle to Opening) as its callback. The dialog is created after the passes instead of alongside them. I want to start the switcher thread when the press begins, before runHotkeyPress. The dialog's WM_INITDIALOG then holds off sending WM_PLR_RUN until the passes are done. I could simply let switcherDialogInitialising defer the early request, since it already defers while a model command runs. That gives the same result, but slower: the request waits for the whole command. A gate opened right after the snapshot lets a short command finish before the main thread takes the request. A long one, such as a deletion waiting for applications, is deferred as usual.

The gate is a manual-reset event. It is created once on the main thread and never replaced, so switcher threads can read the handle without a lock. startSwitcherThread resets it. releaseSwitcherDialog sets it after the passes. openingPressFinished sets it in every case, and when the press stopped early it also returns Opening to Idle. The waiting dialog then asks, gets 0 and ends before it is shown. The gate must also open if CreateThread fails and in stopSwitcherForExit. waitForOpeningPress waits at most five seconds. If the event cannot be created, the dialog just asks at once. I also rename the declaration's parameter to context to match the definition. The test fake should pin three things: no tree request before release, an early stop ends the dialog unshown, and the phase is back to Idle.